The convex battery only knows problems with a finite optimum, the default optimality tolerance and warm starts that come from a first solve. I want a second battery of other kinds, run with `--kind other`. It should cover degenerate problems, unbounded ones, badly scaled ones, problems with their own optim_tol and warm starts from states, multipliers and a Hessian factor the caller keeps. Its construction checks and judgement must fit these problems, so a claim on them is counted against the real truth. The existing convex results must stay as they are.

Today construction_fault does all its work inline against x_star. It checks feasibility and the multipliers. It compares the gradient and the nonlinear Jacobian with four-point central differences, with a tolerance built from row sizes and unit gradients. When p.convex is set, it tests convexity along eight random chords seeded from n. The splitmix64 rng sits in this file's anonymous namespace. judge always sets accuracy from the two fixed constants and always computes a gap to f_star. run never passes an optim_tol, and it warm-starts only after a first solve cut off at warm_after.

An unbounded problem breaks most of this. There are no multipliers, f_star is minus infinity, and the KKT checks are meaningless. What can be checked is the ray. So I am splitting the derivative test and the chord test into derivative_fault and convexity_fault, each taking a base point x0. construction_fault calls them at x_star as before, and a new ray_fault calls them at the start of the ray. This keeps one copy of the tolerance logic and avoids a second, drifting version.

ray_fault checks several things. The start must be feasible within 64 eps of each value. Each bound and linear row must change along the ray with a sign its finite bounds allow. I take that change as the row's value at the direction, which works because bounds and linear rows are linear without a constant. The change must be either exactly zero or above 1e-10 of the sum of the absolute terms, so rounding cannot hide a drift. The nonlinear rows must stay put, within rounding, at 1e3 and 2e3 along the ray. f must fall from the first of those points to the second by more than both rounding errors. The unit gradient there is (f_unit + |f0|)/x_unit, since there is no f_star to scale by. I run convexity there unconditionally, because an unbounded case in this battery is meant to be convex.

The other battery needs to share the rng, so it moves into its own header. The seeds and draws must not change, or every convex case shifts. In run, p.optim_tol is passed when it is positive, like the other control fields. The warm_factor::given path starts cold_start false and copies warm_given's states, nonlinear multipliers and r into the solver's arrays, with no first solve. It copies by begin with no length check, so the generator has to produce vectors of exactly n, nlc, nnc and n×n. That also still needs a look where the problem is assembled.

judge returns early for an unbounded problem, with gap set to HUGE_VAL, so no point counts as genuine. I move the computation of f ahead of that return, so the printout still has it. The accuracy moves into claim_accuracy. Without an optim_tol it keeps the old two constants. With a tolerance t it gives sqrt(t), or min(1e4 t, sqrt(t)) for a standing claim 0. judge_rule_text takes a flag that appends this rule for the other battery.

Tests should pin several things. The convex battery's output for a fixed seed and count must be unchanged. A ray whose linear row drifts against its finite bound, or whose f does not fall, must be rejected by construction_fault. judge on an unbounded problem must never report genuine. claim_accuracy must be checked at one t where 1e4 t is below sqrt(t) and at one where it is above. A given warm start must run exactly one solve.